Some one-line function bodies and long guard conditions in the SIM toolkit sources run past the project's line-length limit, or are packed onto one line in a way the formatter does not accept. The formatter check complains about them, and diffs are harder to read. They should be reformatted with no change in behaviour.

InputRequestDisplay, ResponseDisplay and SMSSentDisplay each fit on a single line, returning TrappedText with "AT+STGI=3", "AT+STGI=1" and "AT+STGI=9". The formatter wants these bodies on their own lines. Related files have guard statements that are too long: the AT+STSF=2 profile send in ActivateSTK, the confirmation branch in InputSubmit, and the AT+CSQ check in RestoreSMSSettings. For those, I move the return onto a following indented line instead of wrapping the condition. This is purely a layout fix, so I leave command strings, timeouts and control flow alone. That includes the unbraced single-statement ifs, so I don't add braces.

What needs watching is that the body of every split if stays exactly the statement it was before. Short guards that already fit, such as the AT+STSF=1 check, stay as they are. Behaviour does not change, so existing tests should pass untouched. The useful check is that the formatter reports nothing in these files.